Saving a curve file over an existing one does damage. If the chosen file is a symbolic link, the link is replaced by a plain file. If the file has its own permissions, such as a private 0600 file, they are reset from the umask. A read-only file is silently overwritten. A save should still never destroy the previous file on failure. It should also keep links and permissions, and refuse read-only files with an error naming the chosen path.

Today SaveFileReplacing creates a temporary file with mkstemp next to `path`. It chmods that file to 0666 minus the umask, writes it in a loop with EINTR retries, fsyncs and closes it, then renames it over `path`. Renaming onto the link's own path replaces the link itself, so a symlink becomes a regular file and its target is left stale. Nothing consults the old file's mode, so a private file comes back wider and a read-only one narrower or wider. The rename also only needs a writable directory, so a 0444 file is replaced without complaint.

Patching this loop would mean resolving links, copying modes and checking writability here. That is the same logic any other document saver in the project needs. So I want SaveFileReplacing to become a thin wrapper that hands `path`, `data` and `&error` to a shared routine, SaveFileSafely in platform/savefile.h. It keeps the same signature and bool/error contract for callers. The POSIX includes it no longer needs can go. The header comment has to change too: it now says a failed save never destroys the previous file, links and permissions are kept, and a read-only file is refused. A test should cover a private file, a link to a private file, a read-only file and a link to a read-only file. For each case it should check the result, that the link stays a link, the target's permissions are unchanged, and the content is new or still old. When a save is refused, the error should name the chosen path, not the resolved target.